Pre-run checks and result displays can mislead. The "large run" question looks only at row count and memory, never at whether the reflection list file will fit on disk, and prints its numbers without grouping. A run that keeps no reflections says only "0 reflections", and the plots may still show the previous pattern. After New, or after cancelling, the old count stays in the status bar. The list header may not show the convention the run actually used. Users should be warned about disk space, told why a run came out empty, and never shown stale results.

Today `confirmLargeRun` asks when `run.rowBound` exceeds `kAskAboveRows`, or when known free memory is smaller than `rowBound * kBytesPerRow`. The message gives the row count and a megabyte figure rounded up, built with the local `countText` helper, as "This run may produce up to %1 reflections (about %2 MB). Continue?". Disk is never checked. Yet every run also writes tmp.hkl into the program folder, so a modest run can still fail for lack of space with no warning. A raw 25-digit count with no separators, all in MB, is also hard to read.

I will collect the whole estimate in one value, a `RunSize`, built by a `runSize(run)` method: rows, memory bytes, free memory, the folder the list goes to, free disk there, and the list-file size. For that size I will render one report row through `appendReportRow`, using the same `reportOptions` as the real list and a row number equal to `rowBound`. The widest number sets every row's width, so that row's length plus two for the CRLF, times `rowBound`, bounds the file. The row number has to be clamped to `SIZE_MAX` because the bound can exceed a `size_t`. This reuses the writer's own formatting, so I do not have to guess column widths that depend on the index dimension and options. The decision and the wording move into `worthAsking` and `question`, which lets a test exercise them without a dialog, and `countText` goes away. Free memory and free disk may be unknown, as memory could be before, so `worthAsking` must treat unknown as "no objection".

For empty runs, I will work out before starting why the inputs may keep nothing, using `emptyRunReasons` and `joinReasons`, and store the reasons in `emptyRunNote_`. When a completed run has zero rows and the note is not empty, the status reads "0 reflections: …". Otherwise it keeps the plain count. Pressing `redraw()` on an empty session probably leaves the earlier picture in place. So every plot draw goes through `drawPlotIn`, which writes "no reflections" into the view when the session is calculated but empty, and otherwise redraws and passes on the result. That covers the run-finished path and `redrawPlots`, and the large-view and zoom paths in the plot file need the same routing. `clearResults` also empties status panel 1, since nothing is shown any more.

The list options are built by `reportOptions(run.indexDimension)`. I will set their `convention` from `run.parameters.convention`, so the list header describes the run that produced the rows rather than whatever the options would otherwise say. Printing elsewhere likewise reads the header from the session result instead of rebuilding it from the panel.

On edge cases: a zero-row completion with no known reason stays plain "0 reflections". A cancelled run after a successful one must not keep the earlier count. The `min` clamp only affects the width estimate, not the row count.

Tests should pin down several things. The new question starts with a comma-grouped count and mentions TB of memory and TB of disk for the list file. `worthAsking` returns true for 1000 rows and 72,000 disk bytes against 50,000 free, and false against 100,000 free. The status panel is empty after New and after cancelling. An empty run shows its reason and clears both plots. The list headers name the run's convention.